Compact patch files check each file on its own as it is rebuilt, but nothing confirms that the whole set of new files comes out exactly as the builder produced it. If the patch file is damaged, or a target file differs from the one the patch file was built from, the folder could end up in a state nobody built. Verifying or applying a compact patch file should refuse with a clear message naming the folder. When applying, that refusal should come before anything in the folder is replaced. Other patch formats should behave as they do today.

Today `VerificationPass` walks the records and `VerifyTargetFile` decides per file whether the target holds the old or the new content. For compact records, `RebuildCompactFile` checks the length, byte sum and SHA-256 of what it writes. Each of these checks is local to one record. `VerifyPatch` returns whatever the pass returns, and `ApplyPatch` goes from the apply loop straight to the commit once there is no damage and nothing is in use. Nothing ties the records together, so a patch file whose per-file data is consistent but wrong as a whole gets through.

I want the builder to record one digest over the whole new tree. Before it creates the work file, `WriteCompactHeader` clears `compactNewDigests` on the image. `PackCompactPatch` hashes the accumulated per-file digests with `CSha256::Of`, stores the result in `fixed.treeDigest`, and frees the buffer. On the apply side, each record's new-content digest has to go into the right slot, keyed by record index. `Preamble` therefore tells the tree about the record it is on. For compact images, the verification pass starts the tree with the file count.

Files that already hold the new content are never rebuilt, but they still belong to the tree. `VerifyTargetFile` must ask `SummarizeOpenFile` for a digest whenever the format is compact, not only when there are checks. In both the early new-length branch and the general branch, it notes that digest when the target turns out to be new. `RebuildCompactFile` notes the digest that `RebuildCompact` hands back on `Ok`.

The timing is the delicate part. When files are staged, I can check the collected digests after the loop, using `CompactTreeMatches`. That happens before the commit, so a refusal through `stop(0)` leaves the folder alone. When files are replaced as they go, a mismatch found after the loop would come too late: earlier files would already be replaced. In that case I run a rebuild that writes nothing, `RebuildCompactTree`, before `RewindToFileRecords`, and refuse if the digest does not come out. `VerifyPatch` writes nothing anyway, so it runs the same dry rebuild once the pass returns 1. The dry rebuild costs a second read of the streams. I could instead trust the first pass alone, but digests of files still to be rebuilt are not known until they are rebuilt.

Every refusal uses one new message, `kTreeWrongText`, reported through `AddError` as a refusal with the target folder, and the call returns 0. Formats other than compact never touch the tree. I still need to confirm that `RebuildCompactTree` rewinds the records itself, and that a record skipped for another reason still leaves a defined slot.

Tests should pin down several things. A compact patch file with a tampered tree digest fails `VerifyPatch` with the new message. Applying that file in staged mode refuses without committing anything. Applying it in replace-as-you-go mode refuses before any file changes. A target where some files are already new still verifies and applies cleanly. A non-compact patch file behaves exactly as before.